Prompt helpers such as AskProceedAnyway and AskYesNo always talk to a process-wide installed user interface. Tests and callers have to swap that global in and back out to route a question through a particular interface. The helpers should take the interface to use directly, so each call states where it prompts.

Right now the test builds a TerminalUserInterface over its own streams and calls InstallUserInterface(&ui) so that AskProceedAnyway and AskYesNo prompt through it. Afterwards it reinstalls &core.ui. That hidden global state is fragile. If a fatal assertion fails partway, the fake stays installed. It also ties every prompt to whatever interface happens to be current. Passing the interface as the first argument makes the dependency explicit, and the install/restore dance goes away. I prefer this to keeping the global and adding overloads, because one signature avoids ambiguity about which interface answers.

The other callers of these helpers probably need updating too, passing core.ui or a local interface. Whether InstallUserInterface is still needed elsewhere still needs a look. The test should still pin down that the answer follows the yes flag for both false and true. It should also check that the echoed prompt and answer text goes to that interface's err stream, including the Italian "Si" after SetLanguage(LANGUAGE_ITALIAN).